When an imported ODF table has spans that disagree with its covered cells, the parsed table ends up with overlapping cells. This happens when a spanned cell is repeated across columns, or when a span reaches over real cells in its own row or in rows below. No spreadsheet can paste a table like that, so copying such a document fails or comes out garbled. Every table should come out with cells that never overlap. Each cell should keep its position and its text, and only spans should shrink where two cells collide. This must stay fast for large tables with big spans.

Right now, once the table's cells are collected, the loop that follows only clamps each cell's rowSpan to the rows left in the table (t.rowCount - c.row). It also grows columnCount from c.col + c.colSpan. Nothing checks whether a colSpan runs past the next real cell of its row, or whether a rowSpan reaches down into a column that a later row fills with a real cell. Malformed or repeated covered cells therefore leave overlapping rectangles. The rule I want is that where two cells meet, the earlier one gives way. I will put this in a helper called before that loop, so that columnCount is computed from spans that are already consistent.

The cells are in row-major order, so the horizontal case is a single pass: cap each colSpan at the gap to the next cell in the same row. The vertical case is the costly one if done naively. Marking a grid of every covered slot would cost the area of the spans, and huge rowSpans in a repeated cell would make that blow up. Instead I keep a std::map from first column to the cell that currently spans down. Its column ranges stay disjoint because horizontal clipping runs first and every conflict gets resolved when it is found. For each new cell I look up the open spans whose columns overlap its range, starting from the predecessor when that one reaches into cell.col, and cut each of their rowSpans to end above this row before dropping them. A min-heap of (end row, first column) retires spans that finish naturally. An entry in the heap can be stale when its cell was cut short or its key was reused, so before erasing I check that the stored cell really ends at that row. All of this is n log n.

Tests should cover a row whose colSpan overlaps its right neighbour, a rowSpan pierced by a cell two rows down, and a span that a wide cell below partly overlaps. A further case is a key that gets reused after a cut, which checks that the stale-entry guard holds. In every case the cell count, positions and text must be unchanged.